The console test file, like several other test files, has drifted from the project's formatting style. Includes are out of alphabetical order: the base timing header sits after the link header. Some expectation lines run past the column limit, while other short bodies are wrapped across lines where they would fit on one. The result is noisy diffs and formatter complaints whenever someone touches these tests. The file should match what the project's formatter produces, with no change to what any test checks or how it behaves.

Right now the console test includes "base/testing/ScriptedMessageBoxes.h", then "link/SerialPort.h", then "base/Timing.h". That breaks the sorted order the other includes follow. Several EXPECT_EQ calls on boxes_.Boxes() are single long lines, for example the one that expects kNoListBox plus the "Not successful open COM port99" error, and the one that expects "Log is save!". These run beyond the width the rest of the file keeps to. In the other direction, WriteListFile has a one-statement body split over three lines, and the ConsoleEncodings instantiation uses a break-after-open-paren layout that the formatter would not choose here. None of this is a bug. It is inconsistency, and it makes any real edit pull in unrelated whitespace churn.

The companion test files (calibration, command-file decoding, polling, support sending) show the same pattern. They have includes out of order, lines that are too long, and bodies wrapped that would fit on one line. So I want to treat this as one pass across the test sources, not a fix to this file alone.

I could hand-tune each spot, but I would rather accept the formatter's output as it stands. Even where the result looks a bit odd, such as the AsciiHex SendCase now putting one argument per line, or the Utf16Mark ListCase breaking after its name, the output is predictable. If I hand-edit toward what I think looks nicer, the next formatter run reverts it and the churn comes back. So I move "base/Timing.h" up to the top of the project include block, join WriteListFile onto one line, and let the long EXPECT_EQ vectors wrap under their opening parenthesis. The INSTANTIATE_TEST_SUITE_P for ConsoleEncodings gets re-aligned to its first argument.

The edge cases are the ones where formatting could quietly change meaning. The string literals must stay byte-for-byte the same. That includes the Windows-1252 and UTF-8 escape sequences in the ListCase bytes, the "\u240D" in the expected log lines, and the message built by concatenating "Cannot read file \"" with the folder path and "\". Is a directory". Wrapping only happens between tokens, so adjacent-literal concatenation and escapes are untouched. But I should still check that no literal was split in a way that changes its content. Moving the include also needs a look. Timing.h and ScriptedMessageBoxes.h should each be self-contained, so their order ought not to matter. A header that relied on another being included first would show up as a build failure.

The other test files in the same pass need the same treatment and the same checks. One example is the calibration SpanCase list, whose long Values list gets reflowed. Others are the decode cases and the polling and support fixtures. None of their assertions or parameter values should change. Only where the line breaks fall and the include order should differ.

No new test is called for, because behaviour must not move. What pins this down is the existing suite. Every case, including StartsWithItsControlsSet, the Send cases, the ConsoleEncodings list cases, the unreadable-file case and the busy-port case, should build and pass exactly as before, under the same generated test names. Running the formatter again over the file afterwards should produce no further changes. That confirms the file is now in a stable, conforming state.